Bring the sources in line with the project's formatting rules. Several spots exceed the line-length limit or break the usual layout. In this file, the two loops that copy spec pointers into the old-layout compress and extract blocks are each squeezed onto one overlong line. The code should read the way the formatter would leave it, so that formatting checks pass and later diffs stay about behaviour.

In the LibBlock constructor, the old-layout branches for both the compressor and the extractor block do the same thing. They fill the block, set Mark to ZIPLIB_BLOCK_MARK, clamp SpecCount to ZIPLIB_MAX_OLD_SPECS, and then copy pointers to the pattern strings into Specs. Each copy is a for loop with its body on the same line, and that line runs past the column limit the formatter enforces. I'm going to break each loop so the assignment into zipOld_->Specs[i] or unzOld_->Specs[i] sits on its own indented line, and I won't add braces. The loop bounds stay exactly as they are: i is below patterns_.size() and also below ZIPLIB_MAX_OLD_SPECS. The pointers still come from patterns_[i].c_str().

This is layout only, so nothing behaves differently. The same formatter pass is also touching other files: trailing comment alignment, wrapped if/else bodies, joined short functions. Those should land together so the tree is formatted in one consistent pass. No new test is needed. The existing tests that build old-layout blocks with up to and beyond the old spec limit should still pass unchanged, and a formatting check over the tree should come back clean.